In the Professori constraints dialog, the "e" between the two full-days combos stays in Italian when the interface is in German or English, because one-letter captions are never translated. It should read "und" or "and", with enough room for the longer word.

The layout builder places the connector between combos 3066 and 3067 as a plain label "e" at x 810, width 10. One-letter captions are never looked up in the caption tables, so this label never gets translated. I don't want to change that lookup rule just for one word, since other single letters probably depend on it. Instead I give the static its own control ID, kFullDaysAndId (3174, the next free ID after kHelpPaneId). In OnInitDialog I set its text from a new KT_TEXT entry, kFullDaysAnd, which holds "e", "und" and "and".

"und" is the widest of the three, so the static grows to 18 wide at y 78. Combo 3067 moves right from 822 to 830, which keeps it clear of the wider static. Combo 3068 at 868 stays where it is. A test should open the dialog in each language and check that the text is right, that it is not clipped, and that it does not overlap the combos.